The critical point the programs print, to five decimals, does not always keep the level. When the search's point is rounded to the nearest fifth decimal and that value falls below the point, typing it back as the critical point can push the test's threshold under a jump of a discrete statistic, so the size exceeds alpha. Both the critical-point program and the power mode's file show such values. The printed point should be one that, entered back at the prompt, gives a size of at most alpha. It should still be the nearest value whenever that is enough.

Today the critical-point program prints cp.cp on the console and in the file with five decimals, and the power mode writes the found cp to its file the same way. Formatting rounds to the nearest fifth decimal, so the text can stand below the point found. A test entered with critical point v uses the threshold v - 1e-7, and for a step-function size that small drop can cross the jump the search bracketed. The size then sits on the wrong side of alpha, even though the point found was correct. The power curve itself should keep using the exact cp. Only the shown value is at fault.

I plan to add a function in search that takes cp, alpha and a size callback. It reads back the nearest five-decimal text the way a prompt reads an answer, through console::TokenReader's ReadExtended, so the value tested is exactly what a user would get. If that value is at or above cp it is returned without asking for any size, since a higher point cannot raise the size. Otherwise I ask for its size and keep it when CompareToBound against alpha allows it, which probably also accepts sizes equal to alpha within rounding. Only when it fails do I round up. I take round(nearest * 1e5), add one unit, format and read back again, because nearest is only within 80-bit rounding of a whole number of units. The rounded-up point is at least cp, so its size is at most cp's.

I could always round up, or print more decimals. Either would change output that is already fine, or change the file format. Checking only the nearest value keeps most results as they are. Both callers need the same size function, so I pull the power mode's inline lambda, one minus Call(0, 1, c, 0, nullptr), into Engine::SizeAtCriticalPoint and use it in both places.

The test should use a synthetic step size that switches at a given jump with the v - 1e-7 threshold. I want a case where nearest is oversized and gets rounded up, and one that rounds up across a carry, 0.0999921 to 0.1. I also want cases where nearest keeps the level, including a size at alpha times (1 + 1e-15), and one where nearest already lies above cp. The test should check the printed value and how many sizes were asked for, zero or one. Any size asked for must be at the value strtold reads from FormatFixed(cp, 0, 5).